Screen readers get nothing useful from the custom MyButton and MProgress controls. A button should be announced as a push button. Its name should be its caption, with the access-key markers stripped as the caption is drawn on screen. It should report its shortcut and state, and a reader should be able to press it. The progress bar should report a name and its current caption as its value.

Today the property test only checks that an ampersand in the caption sets the access key, the key left afterwards, the number of AccessKey reports, and that "Text" is the first report. A screen reader needs the caption as a user hears it: a single marker drops out, a doubled marker becomes one literal ampersand, and a final marker disappears. The button already stores its raw caption, so I am adding a free function, ReaderFacts(button, visible), that builds the reader's view from core state. It sets the name with NameFromCaption, the shortcut from AccessKey, "Press" as the default action, and states from enabled, focus and DrawnState. Because it lives beside the core rather than in the window class, I can test it without a window. The Win32 window only supplies IsWindowVisible and posts a message for the default action.

The test should pin the name down beside the existing access-key cases. That way the stripping rules cannot drift from the key scan. "Save & exit" becomes "Save  exit", keeping both spaces because only the marker is dropped. "Fish &&Bits" reads "Fish &Bits". "Rock&" reads "Rock". "&Yes or &No" loses both markers. I pass visible as true, since visibility here is the window's concern, not the core's. I am renaming the test to reflect its wider scope. The existing checks stay: the key and report counts, with "Text" as the first report.